The poll-deadline tests do not yet pin the exact timeout boundaries. The part data and the write algorithm say a byte program has 500 ms, and a chip erase has 10,000 ms after its 500 ms settle. A timeout should fire only once more than that has passed. We want a test showing that a part still busy exactly at the limit is polled again, and that one still busy one tick past it times out. That way an off-by-one or a changed constant cannot slip through unnoticed.

The existing PollDeadline tests drive the poll loops through a Rig that supplies a sequence of clock readings and the tick at which the part goes ready. They cover cases such as an erase finishing just as a late reading is taken. None of them sits on both sides of each limit, though, so a change from "more than" to "at least", or a constant that drifts from 500 or 10,000, would probably still pass. I want one table-driven test, with a SCOPED_TRACE per case, that states the limits in the part's own terms rather than through the code's named constants. That way the test checks the code against the spec instead of against itself.

The test has four cases. In the first, a byte is still busy at reading 500 and ready at 501, so it should finish. In the second, the byte is first seen busy at 501 and ready only at 502, so it should fail. The third and fourth are the same pair for the erase at 10,000 and 10,001. The byte cases call ProgramByte and check its bool. The erase cases run EraseAndProgram on a 64 KiB all-0xFF image for At49f512. They check only whether the result code is EraseTimeout, and print the code on failure, because an erase that does not time out may still end in some other result. The related config work adds erase_ms and program_us fault settings, with their parsing tested separately. It does not change these limits.